Controls that lie wholly below the window's client area, such as the copied list before the window grows to show it, still take the keyboard focus and answer access keys even though the user cannot see or reach them. They should be treated like controls hidden behind a shown panel. Also, labels, shapes and panels take no focus in the first place, so listing them among the unreachable controls is pointless noise.

Today ControlsBehindShownPanels collects every placed control that a later shown panel, one that does not hold it, wholly covers. That test is about overlap only. It knows nothing about the window's height, so a button or list placed below the client area stays focusable. It also includes labels, Frame-style panels, PictureBoxes and shapes, which can never take focus anyway. I am widening the function and renaming it ControlsOutOfReach, taking clientHeightTwips. I skip controls that are not shown, and I skip non-focusable kinds through a small TakesFocus switch. A shown, focusable control whose top is at or below the client height counts as out of reach before I run the panel loop. Checking only the top is enough for the "wholly below" case.

Both views need updating. The Qt view switches to the new name. The win32 view must keep drawn_ as a member and pass a behind flag into binding Sync, as Qt already does. The test should show that the panels and PB are no longer listed, that CheckNBjours is listed, and that List1 is listed after Ouvre.